The data logger plots every sample at a nominal time of sample count times period, in whole seconds. When the device answers slowly, reads fall behind their interval, but the plot still claims they were evenly spaced at the interval. The timer also drifts as read time adds up. Samples should stand at the time they were actually read, on a beat that doesn't drift. When the device cannot keep the chosen interval, the page should say beside the interval how far apart the samples on show really are.

Today StartDataLogging arms a repeating timer at m_LoggerPeriod, and each tick reads status, pressures and spool values. It then calls AppendLoggerSample, or appendLostSample, with no time. The x comes from SampleX, which is count × period / 1000 rounded toward zero. Completion is inferred in StopDataLogging from m_LoggerSampleCount > m_LoggerSampleLimit. So a slow read shifts real timing without the plot showing it, and the beats slip by whatever the reads cost.

I will take times from the timer service's clock. The first beat is due one period after start and stands at x = 0. Each sample's x is the elapsed time since that first beat, taken when its first read is sent. That means AppendLoggerSample and appendLostSample take x. Each tick re-arms the timer for the next beat, computed by NextSampleAfter from the beat index and time since the first beat. If the next beat is still ahead, it waits for it. If reads overran, it samples at once, standing for the last beat passed, so missed beats collapse into one sample rather than a queue. A plain fixed-interval repeat would re-queue or drift, which is exactly the fault. Completion becomes an explicit m_RunCompleted flag, since the sample count no longer maps to elapsed time.

For the spacing text I keep a running SampleGaps tally of gaps in tenths. It reports the lower median only when that exceeds the period, so one late read doesn't trigger it. Non-finite gaps, which saved files may hold, are ignored. Start clears the text. Tests should pin NextSampleAfter for on-time, late and very late cases, and spacingNotKept for empty input, single outliers and the interval being kept.